Adding a cash or bank entry gives no clear answer when the connection to the server breaks partway through. The database error goes straight up, and the person cannot tell whether the money was entered. Adding it again might record the same amount twice. Not adding it might lose it.

After a break, the program should find out whether the entry actually reached the book. It should then say one of three things: the entry was added, it was not added and should be added again, or this cannot be known and the detail list should be checked first.

Today `addCashEntry` runs a transaction inside `transactions::retryingConflicts`. The transaction holds the account row with `holdRow`, inserts into FitemBank through `insertEntry`, and commits. `insertEntry` only returns a row count from `executeCommon`, so the caller learns whether a row went in and nothing else. If the connection dies anywhere in that sequence, the `DbError` leaves the function untouched. The worst case is a break after the server has made the commit but before it acknowledged it. The entry is then in the book, yet the program behaves as if it failed.

To answer "did it land?" on a new session, I need something that identifies this one row. Matching on its contents (date, amount, employee, remark, account) would be ambiguous, because two identical cash entries on the same day are perfectly normal. The row's own key is unambiguous. So I will have the INSERT end in `RETURNING bankID` and read it with `open()`. That way the key is known before the commit is ever sent. `insertEntry` will then return an optional key, which is empty when the account was not found and the SELECT produced no row. That emptiness replaces the old "rows > 0" test for `Write::NoRow`.

The settlement path is handled differently. It cannot use a key, so it compares balances against the shown one. The cash book can do better, and I will use the shared `askAfterBreak` helper from `accounts/afterbreak.h`. It runs a query on a fresh session and reports Ours, Absent or Unknown.

The catch will close `QueryCommon` and rethrow anything that is not `connectionLost()`. It will then ask `lookUpEntry(key)`:
- If there is no key, the break came before the insert returned. No commit was sent, so the answer is Absent without asking the server.
- If there is a key, a COUNT on `bankID` decides between Ours and Absent.
- If the lookup itself cannot reach the book, the helper probably yields Unknown.

On Ours, the usual success message gets a prefix saying the connection broke but the entry was added. The result is `Write::Done`. Absent and Unknown each get their own message and return `Write::Broken`.

One subtlety is that `key` lives outside the retried lambda, because the catch needs it. I will reset it at the start of every attempt. Otherwise a key from an attempt that a conflict rolled back could survive into a later attempt that breaks before inserting. The lookup would then search for a row that was never committed. It would probably report Absent, which happens to be right, but only by accident, and the assumption that no commit was sent would no longer hold. The early return when `holdRow` fails also returns the (reset) empty key, so it still means NoRow.

Callers need adjusting. `TfrmInAdd::btnOKClick` should treat `Broken` like `Refused`: it keeps the form and puts focus back in the amount field, so the person can decide whether to add the entry again. The header comment on `addCashEntry` should describe the new behaviour.

Tests should reuse the lost-session fixture the document tests now share, and pin three cases. In the first, the commit is made but never acknowledged before the session is ended. The entry must be reported as added and appear exactly once. In the second, the session ends while it is still waiting on a lock before the insert. It must be reported as not added, with no row written. In the third, the session ends and the book refuses new sessions. The message must say the outcome cannot be confirmed, and the result must be Broken.